The internal rate of return on the cash-flow worksheet is unreliable. A fixed halving search finds at most one rate, even when flows that change sign several times have more than one. When no rate fits at all, it still shows a figure wherever the search happened to stop. It also settles for a discounted sum merely close to zero. The result should be the genuine rate nearest zero. The line should say when other rates also fit, and a clear error should appear when none does. The sign convention for loans should stay, and so should the "Check input." line for rates beyond 300%.

Today `InternalRateOfReturn` returns 0 when the net total is zero. Otherwise it negates the flows if they sum below zero and runs `Search`, a 25-step halving walk. The first walk starts at 2 per year, held as a float, and covers 0 up to 4 per year. It stops early once the discounted sum is within 10 units of zero. If that annual rate exceeds 300%, a second walk starts at -2.1 per period-year and covers -4.2 up to 0. If neither gives a showable figure, `first.onRate` and `OpensWithOutflow` pick which walk's figure goes after "Check input.". The comments explain why: the second walk's figure would turn a 900% return into "-420%+".

The root problem is that a bisection with a sign test assumes a single crossing. With several sign changes it lands on one root and cannot tell the user that others exist. With no root it still returns its last midpoint as if it had found something, and nothing is raised. The acceptance band of 10 units of money is also fixed, whatever the size of the flows, which makes the result coarse. Patching the walks with more steps or a tighter band would not fix any of this. So I want one call that returns every rate per period that balances the flows. That is `RatesOfReturn` in the rates-of-return unit, and this function then only chooses, orders and words the result.

The choice runs like this. If the net total is exactly zero and 0.0 is not already among the rates, I add it, so rounding in the root finder cannot lose the obvious answer. If the list is still empty, I throw a `CalcError` with "No rate of return fits these flows.". I sort by distance from zero, and on a tie the positive rate comes first. The rate shown is the front one, and the whole list goes into `ratesPerPeriod` so callers can use it. That field has to exist on `IrrResult`, so the header needs a look.

For the sign, I keep the loan convention but make it explicit. When the flows sum below zero and the first flow with a nonzero count and amount is money received, the shown rate is negated. That replaces the old "negated, but only on the first search" rule, and `OpensWithOutflow` becomes `OpensWithInflow`. Beyond 300% either way, the query figure is clamped to -4.2 and 4.0 per year, the same limits the two walks could reach, so the "Check input.  ####%+" figures stay in their familiar range. When a second rate exists, the line adds "(X also fits)", or "(X and others also fit)" for three or more. X is formatted as a percent, or as "a rate above 300%" or "a rate below -300%" when it falls outside the shown range.

With the walks gone, the `<cstdint>` include and the step and tolerance constants go too, and the new header comes in. `RowsInUse` stays for the inflow check. One edge case worries me: the zero-rate check uses exact equality, so a root finder that returns a tiny nonzero value could leave near-duplicates. That is probably acceptable, but it is worth watching in tests.

Tests should pin down several cases. Conventional investment flows give a single rate with no suffix. Flows with two sign changes list the second rate. Flows with three or more rates use the "and others" wording. Flows with no sign-change solution, such as all outflows after one inflow with the wrong balance, raise the new error. Zero-sum flows report 0%. A loan that opens with an inflow shows its cost with the loan sign. A 900% return reads "Check input.  400%+", not a negative figure. Equal-magnitude rates should prefer the positive one.